The operator plays, OperatorPlay::Play and PlayUnitBehaviour, each spell out in full two checks: asking the simulator what a unit's chip holds, and confirming that every shown line reached the production log. The wanted outcome is one shared version of each check, so both plays stay in agreement.

Right now Play and PlayUnitBehaviour each write "chip N" to the simulator and read back the line starting "chip N:". Each then reads the whole production log through FileText and scans the shown lines for the first non-empty one the log lacks, calling fail with that line and breaking. The two copies already drift a little: one keeps the read in a local `held`, the other compares inline. I'm moving both checks into the shared play header next to DigestLine. ChipLine takes the SimProcess and unit and returns the chip line. LineMissingFromLog takes the shown lines and the log path and returns the first line missing, or an empty QString. I'm not passing the `fail` lambda in, because it differs per play.

FileText has only the one purpose, so I fold it into the new helper. The header then needs QStringList and sim_process.h. Empty shown lines are still skipped, so an empty result can only mean nothing is missing. Both plays should still report the same failure messages.